When the user enables their own (alien) pool but leaves out the pool, the user or the algorithm, the miner quietly falls back to the default pools and never says so. It should log one clear warning at the first start, and not repeat it on later passes, refreshes or reloads.

Today createAlien returns at once when StratumManager::isAlienEnabled() is false or connections already exist. So a user who sets alienEnable but leaves one of the alien fields empty gets normal mining and no hint about why. The gap is conf->alienEnable being true while isAlienEnabled() is false. In that case I log "Alien pool is enabled but misconfigured. Reverting back to default mining method". That means reading the conf before the early return instead of after it.

createAlien runs again on thread restarts, passes, refreshes and reloads. Warning there would repeat every time. The alien settings are fixed at the first load, so one message is enough. An std::atomic<bool> alienWarned_ with exchange(true) guarantees exactly one warning even if several threads call it at once. I could reuse warnMutex_ and a set like warnedNoUser_, but that is heavier than a single flag needs. The test should go through each missing field, all fields missing, a complete config and the switch off. It should expect one warning or none, even after repeated begins and refreshes.